The large-router test fixture always gives every interface other than the first exactly two site peers. I need routers where each interface carries many peers, for example 20 interfaces with 250 peers each. That lets a benchmark measure how many bytes the router's API sends for a single client added through the GUI or through peerloom-cli. Existing callers must keep today's layout.

At the moment, load_large_router(sim, interfaces, peers) gives interface 0 the big client pool and every other interface wgNN exactly two peers. These are named siteNN-a and siteNN-b, on .2 and .3. The loop hard-codes site_peer(i, 0) and site_peer(i, 1). I'll add a site_peers parameter with a default of 2, so every current caller still gets the same router. The fixed pair becomes a loop over k. Naming is the awkward part: the suffix is QChar('a' + k), which runs past 'z' at k = 26. Above that I'll switch to the number itself, giving siteNN-26 onwards.

Addresses are 10.21.NN.(2 + k) inside a /24, so I'll document a maximum of 250 rather than validate it. The header comment describing the layout has to change to match. The benchmark will then build a 20-interface, 250-peer router. It will read the simulator's new byte counter, so the test should pin down both the default layout and the names beyond z.